The archive check compares each table's columns against the columns the program creates tables with, and it does this with private helpers kept inside the backup check itself. The knowledge of which columns the customers, drafts and invoices tables should have belongs with the table definitions, not with one caller. Anyone else who needs to know whether a table's columns are as expected currently has no shared place to ask. The comparison and its messages should live alongside the schemas and stay exactly the same for the check.

Right now ArchiveCheck keeps two helpers in an anonymous namespace. expectedColumns builds the column list for a table kind by taking the matching schema string from archive::TableSchemas (customers, drafts, invoices by position), prefixing "CREATE TABLE t " and running it through engine::LocalSql::parse. columnDifference then walks both lists up to the longer length. It reports a missing column, an extra column, or the first position where a column differs, and it returns an empty string when they match. checkTable calls these only when kind is below 3.

I'm moving both into TableSchemas. I'll add columnsOf(kind) and columnDifference(found, kind), so callers pass the kind and never build the expected list themselves. Putting the parsing next to the schema strings keeps one source of truth. The LocalSql include moves there, along with <algorithm> for std::max. The backup file no longer needs the include. The alternative, exposing only columnsOf and leaving the comparison in backup, would still leave the message wording owned by one caller. I'd rather keep it whole.

The behaviour must not change. The messages stay word for word, and positions are still reported one-based through i + 1. The kind < 3 guard stays at the call site, because columnsOf indexes a three-element array and a larger kind would read past it. The header for TableSchemas needs the two new declarations and probably the FieldDefs include. A test should pin down each branch: identical columns give an empty string, a missing trailing column is named, an extra one is named, and a changed column reports its position and found name.